Looking up a resource by name has two parallel APIs. One copies out the type, size and data pointer. The other returns the node itself. The console pages are kept twice as well, once as a template array and once as a lookup table. Collapse each to a single form so there is one way to find a resource and one list of pages.

Right now find_resource and find_resource_entry both go through a private find_node. find_resource copies the type into a buffer cut to 15 characters and writes the size and data pointer through optional outputs, returning 1 or 0. find_resource_entry just hands back the node. The node already carries the name, type, size and data, so the copying wrapper adds nothing a caller can't read directly. I'll drop find_resource and move find_node's body into find_resource_entry. That keeps the rules that an empty or null wanted name finds nothing and that a node with an empty name never matches. The header comment shrinks to match.

The pages struct has the same duplication: it fills pageTemplate entries alongside the resourceEntry table. I'll fill the table straight from texts and remove page_templates. Its caller that builds console markup then walks console_page_table through next. The tests should switch to find_resource_entry. On a hit they check the node's type, size and bytes. On a miss, including the empty name, they check for a null return.